The shortcut-creation code reaches up into the wizard layer: it pulls in the wizard's header just to get the journal from the shared context and the desktop-user opener. Shortcuts, like registration and extraction, should depend only on the rollback journal. The Start-menu folder must still open as the signed-in user, and every link write must still roll back with the rest of the session.

Right now this file includes wizard/wizard.h and uses Context.Journal. It calls JournalGuardFolder on the user's Programs folder, PrepareFileForWriting before each link, and PutBackFile when a prepared link cannot be saved. It also sets ShellOpenFolder to OpenAsDesktopUser when the program loads. That ties a lower layer to the wizard only to reach a journal and a launcher. Registration and the extraction thread are being moved off the same dependency and onto a session journal from rollback/rollback.h. So here I switch the include and pass SessionJournal to the guard, prepare and put-back calls. Every write then lands in the one journal the rollback replays. Context.InstalledFiles is still used, so I need to check that its declaration still reaches this file once wizard.h is gone.

For the opener, I keep ShellOpenFolder as a function pointer but give it a harmless default, ShellExecuteA. The program's start step then assigns the desktop-user launcher. I think that is better than passing a callback through CreateShortcuts: the pointer already exists, and the start step is already the place that hands the lower layers the shell's way of launching as the signed-in user. One edge case: if the folder is opened before the start step has run, it opens under the installer's own token. A test should check that after startup ShellOpenFolder no longer equals ShellExecuteA. It should also check that a failed link save puts the earlier link back through SessionJournal, and that a rollback removes the new links.